The datapath report and the precision report measure the same figures in two separate ways. The datapath report has its own sweep, steady-state, tap-error and waveform routines, and the precision report runs a separate engine filter built from the fixed filter. The two drift apart. When the datapath report fails, any error other than running out of memory comes back as "run stopped", so a real interruption or failure is hidden. I want both reports, and the precision scan, to measure one fixed-point filter in one shared way, and to report the actual cause when something fails.

Today the precision report works on a second object. `make_report_filter` builds the `fixed_filter`, then stores `engine_filter(out.fixed)` in `out.filter`. Everything downstream uses that copy: `measure_waveform`, `steady_figures` and the coefficient figures, which read `out.filter.scale`. The sweep goes through `sweep_precisions`, keyed by precision numbers.

The datapath report takes another route. It uses `sweep_datapath`, `datapath_steady_amplitudes`, `steady_band_figures`, `measure_datapath_waveform` and `largest_datapath_tap_error` from the datapath-sweep header. It also repeats about a dozen lines of figure-filling by hand. Both measurement functions return bool, so `run_datapath_report` turns every false into `stopped_run_error()`. That loses whether the run was interrupted or failed for another reason.

The measurement layer now accepts a `fixed_filter` directly. The other steps are:
- a sweep over a span of filters, using a request that carries taps, step, threads, peaks and progress;
- `steady_figures` returning an outcome;
- `measure_waveform` taking a thread count, a choice of which parts to measure, and an optional budget;
- `largest_tap_error`.

So I can drop `out.filter` and the datapath-sweep include. I will write one `measure_sweep` that returns an outcome. It fills the taps figures, the coefficient figures (using `f.coefficient_scale`), the sweep, the steady state and the wrap figures. `measure_on_datapath` becomes that call plus the datapath extras:
- saturation flags and the tap error;
- `sample_overflows` read from the run;
- the sample-overflow figures;
- the waveform with its budget.

I prefer this to keeping two parallel paths and only fixing their error codes, because the duplication is what lets the figures diverge.

Some things must not leak between the reports. `wrap_free_limit` is a figure about a precision, so the datapath report resets it to -1 after the shared sweep fills it. `wrap_bound_at` is also precision-only, and it used to be set inside the precision sweep. I will move it into `run_precision_report`, after both halves of `run_beside`, so the shared function stays neutral.

In `run_precision_report` the sweep lambda must keep its outcome, not collapse it to a bool, and bad_alloc becomes `out_of_memory_error()`. The return order is then: the bands error first, then the sweep's outcome, then `stopped_run_error()` if the waveform side alone failed. I should check that `coefficient_scale` equals the old `static_cast<double>(filter.scale)` for every datapath, otherwise the coefficient figures move.

The scan currently rebuilds a `fixed_filter` and an engine filter inside every `scan_row`. I will build all the precisions' filters once up front and sweep them together. Each row then gets `filters.value()[k]` alongside `sweeps.runs[k]`. That indexing assumes the sweep returns its runs in the order of the filters it was given, and I need to confirm this.

The waveform thread counts change as well:
- The precision waveform now runs on `worker_count()` with the split parts, matching the waveform test.
- Scan rows also run on `worker_count()`, but with no extra parts.
- The datapath report keeps `threads_for(options)`.

Tests should pin down the following:
- A datapath report on a precision datapath gives the same sweep, steady and waveform figures as before.
- Its `wrap_free_limit` is -1.
- An interrupted datapath report returns the interruption error, not a generic stopped error.
- Running out of memory in the precision sweep surfaces as out of memory.
- The precision report still fills `bound`.
- Every scan row carries the precision and coefficient figures of the matching filter.